The member lookup and the goods-search lookup each build the same grid-only dialog by hand. Each has its own key filter, its own Enter and Esc wiring and its own query member. This copy-and-paste invites drift. Both should share one lookup dialog base that keeps each one's current behaviour: members blocks all typed characters, and shop lets only Enter, Esc, "&" and "(" through.

Right now TfrmFindMember and TfrmFindShop both derive from ui::Form. Each one creates a DBGrid in a zero-margin QVBoxLayout, installs an event filter, turns on setEscapeCloses, and connects the grid's DblClick, EnterPressed and EscapePressed signals. Each also owns a vdb::Query ADOQuery1. The filters differ in one way only. Members swallows every printable character. Shop lets keyPasses characters through. I'll move all of this into ui::LookupForm. It provides DBGrid1, ADOQuery1, the layout, the key filter and the signal wiring. Subclasses hook in through a virtual takeRow() and a typedPasses(QChar) hook. Shop overrides typedPasses to call keyPasses. Members keeps the default, which presumably rejects everything.

Members' takeRow goes from private to a public override. Shop's takeRow just calls myLoad. The DBGrid1->setQuery(nullptr) in the members destructor and the Qt includes also move out. One thing needs a look: Esc on shop used to call reject directly, and members went through DBGrid1KeyPress. The base's Esc handling has to keep both reaching the same close. Tests should check that typed letters are dropped in both dialogs, that "&" and "(" reach the shop grid, and that Enter and double-click take the row.